The whole-triangle text of a calculated row always ends with the sin/cos/tg/cotg lines of α and β. That suits the fields' tooltip and Shift+F1, but a printed solution already has these values in its steps, so they should appear only in the tooltip.

Today RowDetailsText builds the heading and one line per quantity, with exact forms when it gets the optional Steps pointer. It then always appends '\n' and TrigonometricLines(details, region, exact, false), the trigonometric values in three decimals. So every caller gets those two lines, including places that probably reuse this text next to a solution that already writes sin, cos, tg and cotg as fractions. I could add a flag to RowDetailsText, but a separate function that states its purpose reads better at the call site. That function is RowTipText, taking the exact Steps by reference because the tooltip always has them. It returns RowDetailsText(details, region, &exact) followed by the trigonometric lines, and RowDetailsText then ends after the last quantity's unit.

SolverFormLogic::Calculate's setRowDetails has to switch to the new function so the tooltip and Shift+F1 keep the lines. Any other caller of RowDetailsText still needs a look to confirm that dropping the lines is what it wants. Both header comments need rewording. The main-window test should call the new function and still expect the two lines for a = 3, c = 5. A test should probably also pin down that RowDetailsText on its own no longer contains them.